Replacing a wall or sprite with a picture file should keep the colours the chunk already has, and it should do so the same way everywhere. Today the command-line replace, the folder import against a base file, and the editor's replace each decode the current picture separately, and they disagree on a damaged chunk. One rule for all three is wanted, so the results match.

In this replace command, a file-local helper, currentPicture, decodes the chunk at vswap.table.offset[index]. A wall goes through decodeWall and a sprite through decodeSprite. The decode runs inside namingFile(vswap.path, ...), so a decode error escapes named after the vswap file, and a sprite that will not decode yields nullopt. The folder import's baseGrid is a near copy of this. The editor's pictureOfChunk instead catches RunError and returns nullopt, so a damaged chunk can still be replaced there. That difference is the drift I want gone. I am moving "the picture whose colours a replacement keeps" into pictures/chunk_picture.h as pictureToKeepColoursOf(file, offset, kind). I could have promoted currentPicture as it is, but its namingFile wrapping belongs to the command line. The shared function should behave the way the editor's comment argues: a damaged chunk has no colours to keep, and a picture may still replace it.

At this call site, currentPicture and the anonymous namespace go away. The include of decoders.h becomes chunk_picture.h, and the result still goes to importer.picture as a pointer or nullptr. baseGrid and the editor's replace switch over in the same way. The layout saver and the contact sheet take the plain chunkPicture, because they still need to see decode errors. Tests should check three things: replacing onto a damaged sprite succeeds instead of failing; colours the picture leaves alone keep the chunk's indices; and the command line and the editor give the same bytes.